When another instance deletes the user preset that is currently selected and the library rescans, the current preset must not quietly become whichever preset now holds that position. It should keep its name, be marked not valid, and offer no steps onward. Otherwise a later Save could write the current sound over the wrong preset.

The scan tests already pin that the current preset follows its file across a rescan (`CurrentPresetFollowsItsFileAcrossARescan`). Nothing pins the case where that file has gone. With A, B and C in the user category and B selected at position 1, deleting B and rescanning leaves C at position 1. If the current entry were resolved by index, it would name C and stay valid. The view is about to rely on `entry.valid` to refuse Save and to mark failed steps not valid. So the library's own behaviour when the file vanishes needs to be fixed in a test rather than assumed.

I add a test that selects (0, 1), deletes B's file and calls `scanCategory(0)`. It expects `getCurrentPreset()` to be not valid while its name is still "B". It also expects `hasNextPreset()` to be false and `selectPreviousPreset()` to return the "error" entry. That probably means stepping from a current preset with no position is refused rather than landing on a neighbour. I still need to check that `scanCategory` already produces exactly this, and adjust it if it does not.